The sheet PDFs come out at the wrong physical size. Each page measures about 2480 by 3508 points, which is roughly four times A4, because the page appears to take its size from the raster layout. Printed, the page has to be shrunk to fit, and then the strips lose their nominal scale. The engineers measure distances and values on paper with a ruler, so that breaks their work. Every page, in the single PDF and in each kilometre's own PDF, landscape or turned to portrait, should be true A4. A strip's metres per centimetre and units per centimetre must hold on the printed sheet.

The processor test for portrait output currently expects every page to be 2480.31 wide and 3507.87 high. The kilometre pages and the extra 436 PDF are expected to be 2480.31 wide as well. Those figures are A4 at 300 pixels per inch, so the PDF page size is probably taken straight from the pixel layout the sheets are drawn in. A PDF viewer reads those units as points, so the page is physically enormous. Nothing prints at scale unless someone rescales it by hand, and even then the strips would only be correct by accident.

What I want is an A4 page in points, 595.28 by 841.89, carrying the same drawing mapped onto it. The layout code thinks in pixels everywhere: area sizes, the strip axes, the line labels whose overlap other tests now check. So I do not want to redo the layout for a 72-dpi canvas. That would change text metrics and label crowding, and it would disturb the raster golden images. The better fit is to keep drawing in pixels and give the PDF page a transform from pixels to points, rotated when portrait is asked for. The PNG path stays as it is. Only the PDF page size and its matrix change, and they must change in every place a PDF page is opened, both the single file and the per-kilometre files.

On the test side I rename the existing test. It now says the pages are A4 and that portrait turns every page. The portrait expectations become the A4 constants, and the extra file gets a height check, which it lacked before. I add a landscape run that has only the geometry save policy. That pins the default: when portrait is not asked for, the page is A4 on its long side, 841.89 wide and 595.28 high.

Size alone does not prove scale, so I add a second test that measures the strip itself. The run uses scales {20, 40, 40}. The test reads the strip axes of the first sheet and takes the area width. It converts that width to metres through XToValue, and it measures how many pixels one Y scale unit takes through ValueToY. After the processor is reset and the files are flushed, it reads the page transform of page 0 from both the single ride PDF and the kilometre's own file in the graphs directory. The kilometre file is named with the run's postfix and "_(0)". Dividing by 72/2.54 points per centimetre, the strip should give 20 metres per centimetre within 0.02 and one unit per centimetre within 0.01. The strip should span more than 26.5 and less than 27.5 cm, which is 29.7 cm less the margins. I run this for both landscape and portrait.

The edge case is the turned page. The scale has to be read as the magnitude of the transform along each drawing axis, not from the diagonal entries, or the rotation would zero them out. I expect the helper that reads the page matrix to give ScaleX and ScaleY in that sense, and it probably needs writing or extending in the testing support. I use fabs on the value differences so that the sign of the axis direction does not matter. I also need <cmath> for that.

The other consequence is that any code or test that assumed the 2480-point PDF page needs a look. The kilometre-page and extra-file checks here are two of them. The rendering test for welded rails works on the pixel image and the label-overlap test on label boxes, so they should be unaffected by the PDF mapping.